When a gallery hangs its photographs, the decode pool already decodes each one ahead of time. The GUI thread still has to turn each decoded photograph into its texture's pixels before uploading it, and that work makes hanging stutter. The engine should be able to have that pixel-making done on the decode pool as well, so that for each picture the GUI thread only places it and uploads ready pixels. Engines that want decoded photographs should go on working as they do now. Pixels made for a texture side or quality that has since changed must not be used.

Today the look-ahead queue holds entries that a worker fills with a decoded TDibImg. The hanging takes the front once it is ready and passes its image to MakePicture, which passes it to MakePictureTextures. Each engine then converts that image into upload pixels on the GUI thread. The decode itself stays off the GUI thread, but the fitting and conversion do not, and that is the part I want to move.

My plan is to let Add take an optional TexPixelsMaker and run it on the same worker right after the decode. The entry's decode already runs there, the dropped flag already lets it give up, and the mutex and state already publish the result, so a second pass on the pool would only add scheduling and ordering trouble. If the maker succeeds, the worker drops the decoded image, so the entry holds pixels or an image and never both. If the maker fails, the image stays and the GUI thread tries again, as it does today. The Photo struct has to carry the pixels as a shared pointer to const TexPixels. I am moving it out to a top-level DecodedPhoto so that the gallery header can forward-declare it. I keep Photo as an alias so existing callers still compile. The maker defaults to empty, so engines that do not supply one behave as before.

There are also changes in other files. TakeDecoded returns the whole DecodedPhoto. MakePicture and MakePictureTextures take a small struct holding both pointers. A new virtual PhotoPixelsMaker lets the engine supply the maker, and AddDecode passes it to Add. The pixels can go stale: the texture side or the quality option may change while an entry sits in the queue. TakeDecoded has to compare fit.side and quality with the current values and, if either differs, decode again at the cursor, the same way it already handles a twin whose partner never hung. A path mismatch has to clear the pixels as well as the image.

A test should check these things. With a maker, a ready front carries pixels and no image. When the maker fails, it carries the image. Without a maker, behaviour is unchanged. A missing file yields neither. Changing the quality between queuing and hanging leads to a fresh decode rather than the stale pixels. Dropping the queue mid-decode still skips the maker.